The weighing indicator link reads its frame cut and weight conversion from the database for every frame it receives, so a streaming indicator keeps the database busy the whole time it is connected. It should read these settings once, when the link opens, and a frame should cost the database nothing. Dropping the per-frame read must not make the operator restart anything after a change: when the control panel saves new port settings, an already-open link has to apply the new cut or scaling to the next frame it receives.

The link works out where the number sits in a frame, and whether to scale it, from the port and other tables. Because that lookup probably runs for each incoming frame, a saved change takes effect at once, but every reading from a streaming scale, serial or TCP, costs statements. The plan is to read the cut and conversion when the link opens and keep them on the link. Once the link caches them, though, nothing tells it when they change.

One option is to have the link poll or watch the tables, but that brings back the load I am removing. Instead the link re-reads only when told. The control panel's save is the one place the operator changes these settings, so I will add a static IndicatorLink::settingsSaved() that the save calls. Other open links then reload on their next frame. A change written by some other route, such as raw SQL, is not picked up until that call, and I accept that. The link tests pin it: a direct update leaves the reading as it was, and calling settingsSaved() applies it.

The test in this file covers the full path through the real screen. After logging in as ruvel, it points port 1 at one end of a port pair, opens the link over serial, and checks that a StxSign frame of 12340 reads "12340". It then opens the portt panel, picks Option2 (weight sent in tenths, scaled), puts "1" into Text69, and saves with Command1. The only dialog should say "Port Setting Updated Successfully", and the same frame sent again must read "1234", with the link still open.